The launcher tests carry their own copies of file plumbing. They open a QFile by hand to write a stub program onto the PATH, and again to read back the favorites file. Several test files each define their own read and write helpers for this, so the test code has drifted apart. The launcher tests also repeat a "+P with a folder in place of the favorites file" case that the favorites-file and hostile-favorites tests already cover. I want the launcher tests to use the project's shared test file support and to drop that duplicate case, with no change in what the remaining tests check.

Today `Launch::putOnPath` builds a QFile in the fake bin folder. It opens the file for writing, checks that the `#!/bin/sh\nexit 0\n` stub wrote more than zero bytes, closes it, and then adds ExeOwner and ExeUser through the file object. `plusPWritesEachPanesOwnPageInPressOrder` opens the favorites file itself and compares `readAll()` against the two expected CRLF-terminated link lines. Other test files define their own `readBytes`/`writeBytes` or a static `read` for the same job, and they are moving to a shared `support/Files.h`. This file should use that header too, through `writeFile` and `readFile`.

In `putOnPath` I keep the path in a local. I write the stub with `writeFile` and then set permissions through the static `QFile::setPermissions`/`QFile::permissions` on that path, since there is no longer a QFile object to ask. The shared writer is probably stricter than the old check, for example matching the full byte count instead of "more than zero", which only tightens the test. One edge case is the readback. The old code asserted that the open succeeded before comparing. With `readFile` a missing file has to fail the QCOMPARE instead, and the shared helper probably returns a placeholder or an empty array for an unreadable file, so a missing file still fails. I still need to check what it returns so that no false pass is possible. The `launch.boxes.isEmpty()` check stays at the end of the press-order test.

`plusPWithAFolderAsFavoritesFileIsSilent` goes, along with its slot declaration. The hostile-favorites suite keeps `folderInThePlaceOfTheFile` and the favorites-file suite keeps `folderInThePlaceOfTheFileChangesNothing`, so the folder case stays covered. Keeping a third, weaker copy here only adds upkeep. I should confirm that one of those suites still asserts that no message box appears, because that silence is what this test pinned down.

After this, the includes for QFile or QFileInfo may no longer be needed here. I'll check what else in the file uses them before trimming. The build system must also pick up `support/Files.h` for this test target. The remaining tests should pass unchanged. The stub must still run as an executable found on PATH, and the favorites bytes must match exactly in press order.